The picker tests each restate by hand how the new-colour sample and the R, G and B boxes should read a colour. This text is copied, and parts of it compare text while others compare parsed integers. The tests should share one check in the common fixture, so every suite tests the readout the same way.

In the fixture, the colour helpers are Pixel, which reads a point of the surface, and PaletteColor, which reads a role from QApplication's palette. Each suite builds its own readout checks. The numeric-entry tests compare txtRed/txtGreen/txtBlue via toInt. The mouse-picking tests do the same. The saturation/brightness tests have a private ExpectNewColour with a Channel helper that compares exact text. toInt lets odd text such as a leading zero or trailing characters slip through, so I'll use the exact-text form as the shared rule. Red is c & 0xFF, green is (c >> 8) & 0xFF, blue is (c >> 16) & 0xFF.

I'll add ExpectChannelTexts for the boxes alone. The sat/bright field check needs this, because during a combined strip-and-field move lblSelColor holds the mix and not the ring pixel. I'll also add ExpectNewColour, which checks lblSelColor and then the boxes, replacing the old withText flag. PaletteColor goes. The numeric-entry mark check now compares against a whole expected picker picture rather than the palette window colour, but any other caller of PaletteColor still needs a look. Each suite then drops its copy and calls the shared helpers. The mouse-picking test adds a SCOPED_TRACE, so a failure still names the pick point.